Over USB, getColor copies the latest colour reading under the same mutex the reader thread takes to store it. A robot loop calling getColor can therefore stall behind the reader. getColor should return the newest reading without ever waiting on the reader thread, and the threading notes should state this.

Today the USB part keeps a std::mutex dataMutex_ next to a ColorData latest_. The reader thread turns each "XYZ:" line into a reading and stores it under that lock, and getColor copies it under the same lock. The header's concurrency notes say exactly that: the reading is copied under the object's mutex. The cost is that a caller can block for as long as the reader holds the lock. The distance sensor's USB part follows the same pattern with its scan, so I am moving both to korvane::LatestValue. The reader publishes each reading, and callers copy the newest one lock-free. A finer-grained lock would still let a reader stall a caller, which is why I am not doing that.

For this file, only the threading comment changes. The claim that getColor may run alongside getCanID, getTransport and one command stays true. It now has to say that getColor copies the newest reading without a lock and never waits for the reader. The CAN side is untouched. A test should pin down that getColor returns the last published reading while the reader is busy.